The file-name matching code that finds an on-disk entry for a Turkish-cased name depends on the Turkish text helpers in the core layer. Since this lookup is platform file-system code, it should rely on the platform's own text conversion instead. The case-insensitive Turkish matching must behave exactly as it does today.

Right now loose_key and match_entry upper-case names with the TRUPPER macro from core/turkish_text.h. The strict key is the Turkish upper case of the name. The loose key is that same upper case with the dotted capital İ folded into plain I, so that a name written with i matches one on disk written with I, İ or ı. The logic works, but it pulls a core header into platform file-system code. That dependency points the wrong way. I'll switch the include to platform/sys/text_codec.h and call text_codec::turkish_upper_text in all three places.

Everything else stays as it is: the collection of strict and loose hits, and the two-byte replace of "İ". Keeping a macro alias would hide the dependency, so I'm not doing that. The loose key assumes the upper-case output is UTF-8 with İ as a two-byte sequence. I need to check that turkish_upper_text returns UTF-8 and maps i to İ and ı to I the same way TRUPPER does. A test should confirm that "dosya.txt" strictly matches "DOSYA.TXT", and that names differing only in i/İ/ı still match loosely.